The main window tests have grown long and repetitive. Several tests open the window only to check one small thing, the refused-port test builds its window by hand instead of using the fixture, and some checks pin details that don't matter, such as the full port log, a hard-coded port number, the progress bar and the empty editor. The suite should be shorter and easier to read while still covering the same behaviour: start values, the Setup toggle, protocol fields, list changes, a refused port, and what Enter does in each control.

Right now the fixture's Open takes StartOptions and fills in /dev/ttyTEST0 when no port is given. The refused-port test skips Open and builds its own ScriptedComm with "PortOpen=1" refused and an empty StartOptions, which duplicates the fixture's setup. There is also a Selected helper that only one line uses. The opening test checks a lot: the entries of every combo but the port's through a small struct holding entries and selection, the progress bar at 0, an empty editor, the advanced controls hidden, g_nCommPort equal to 1, the exact twelve-entry comm log, and DeviceForPort(1). Setup toggling, each protocol field, list changes and typing a device path each get their own test that opens a fresh window.

I want fewer, denser tests. Open will take an optional command name to refuse, so the refused-port case goes through the same path as the others. A side effect is that this case now also gets the test device path instead of an empty one. The refusal is scripted, so it should still fail at the same step, and I'll keep asserting that "PortOpen=1" is the last log entry. Checking the advanced controls happens in several places, so I'll add a small fixture helper that tells me whether all of kAdvanced are visible or all hidden, rather than repeating the loop.

For the combos I'll write each expected list with a star on the selected entry and build the same shape from the widget. That checks entries and selection in one comparison and reads like the dialog itself. I'll stop pinning g_nCommPort to 1 and instead check that DeviceForPort of whatever number the link holds gives /dev/ttyTEST0. That is the property the window actually promises. For the comm log, I'll keep the count of twelve, so a second setup would still show up, and check only that entry 7 is "Settings=9600,N,8,1". The progress bar and empty-editor checks go, and with them the QProgressBar, QLabel and QSignalSpy includes. The Setup click-twice check joins the opening test: hidden, shown, hidden again, and the button still reads "Setup".

The protocol-field and list tests merge. I'll take the log size before clicking Setup, so the final "nothing reached the port" check covers the field edits as well as the list changes. For the eight-character limit, I'll select all and type nine characters, then expect "13000000". That replaces the backspace-then-append sequence. The intermediate keystrokes pass through texts that are refused, such as the one-character "1", so I must make sure the last assertions are that the tooltip is empty and the byte is 0x13. The check that the send byte is still 0xA5 stays at the end, since it is the point that each field sets only its own byte.

The Enter test absorbs the typed-path test. In the editor, Enter numbers the block and Escape doesn't close the window. In the port combo, Enter takes the path: the combo shows /dev/pts/77, the link's port maps to it, and the window stays visible. In the model list, Enter accepts the dialog. Putting these in one sequence shows the contrast between the three controls directly.

Related suites get the same treatment. The number-edit tests fold the refused-character case into the typing test, expecting the illegal-character message twice. The protocol-byte table becomes direct comparisons plus a loop over refused texts. The CLI transfer cases gain a fault, an expected exit code and an error fragment. What these tests must still pin down is the observable behaviour, not incidental details.